With larger system fonts, the About dialog cuts off the bottom of the wrapped About text, because the dialog keeps the fixed height from its form. The dialog should grow tall enough to show the whole text. Its width should stay as it is, and the tests should catch any clipping.

Right now the test checks that the dialog size equals QSize(489, 153) exactly. That matches the form's fixed geometry, and it is also the cause of the bug. The label_2 text is word-wrapped, so at bigger fonts it needs more height than the form allows, and the text gets clipped. I plan to fix it in the rpAboutDlg constructor after setupUi. If the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at the current width and resize only upward. Setting a minimum size or a bigger fixed height would still fail at some font size. Checking against the real layout handles any font, and normal fonts keep the form height.

The test has to loosen the size check: the width stays exactly 489, and the height only needs to be at least 153. A fixed height no longer holds. To pin the bug itself, I show the dialog so the layout actually runs. Then I assert that the label's height is at least its heightForWidth at its own width, with a message saying the About text is cut off.